This backup/restore code reaches into the main window and start-up headers just to read the save dialog's preset file name. Feature code should depend only on the base of app/ (registry, data module, installation), not on the main window, because app/ includes the features and the reverse inclusion closes a dependency circle.

Today `PresetBackupName` includes app/mainfrm.h and app/startup.h and reads `forms().main->SaveDialog1.fileName` directly, falling back to `db::dateText(ui::Today())` when there is no main window or the name is empty. That ties this feature to `Tmain` itself. The main window now also implements a `Desk` interface declared in app/forms.h, which exposes `BackupFileName()`, `Undock` and `ClickCommand`. So I can ask `desk()` instead and drop both includes. The behaviour stays the same: a null desk or an empty name still gives today's date. I keep the null check because the dialog might be used before the desk exists.

I still need to confirm that nothing else in this file uses startup.h. A conventions test that scans feature folders and rejects any app/ include outside the base pins the rule down. The existing backup tests should keep covering the preset name with and without a main window.